The PIN pad's operator dialogue is tied to standard input and output. Prompts, operator texts and typed entries (numbers and secret lines) should go through the pad's dialogue channel instead, so the exchange with the operator stays together when standard streams are redirected.

Today `read_line` waits on and reads `STDIN_FILENO`. `read_line_after_prompt` writes its prompt to `stdout` and reads from `STDIN_FILENO`. The header comments for `print` and `enter_number_with_prompt` also promise standard output and standard input. I am moving the readers to the dialogue's input descriptor and the prompt to the dialogue's output stream. The header comments have to say the same, or callers will wrongly assume stdio. I still need to confirm that `print` itself writes to the dialogue's output, so texts keep their order with the prompts.

While I am in the secret reader, I can read straight into `SecretString` and drop the hand-rolled `push_secret` wiping. The error and invalid-UTF-8 paths then no longer wipe by hand. The behaviour to keep is the same as today: end of input ends the line, `EINTR` retries, one trailing "\n" and then "\r" are stripped, and UTF-8 is checked. A test should redirect the dialogue and check two things: prompts and texts appear there in order, and numbers are read from it, not from stdin.